Restarting playback with Play while a song is already playing or paused can hang. The same happens with Seek. Both read the current volume of the old stream, and the audio library may wait for a render call that a plug-in has blocked on this thread. Restart and seek must never hang, and a fade that is running must still carry on smoothly.

Today Play, on the path where the song is already going, always reads the old stream's volume with StreamVolumeNow. It then releases that stream, starts a new one and calls GoOnWithFade with that volume. Seek does the same. StreamVolumeNow goes to channelGetAttribute. If the library waits there for the stream's render call, and that call is stuck on a plug-in waiting for this thread, nothing moves.

So I make two changes. First, the volume is only needed when a fade is still short of its target, so I check FadeRunning first, which compares fadeUntilMs with MonotonicMs. When no fade runs, I skip both the query and GoOnWithFade. Second, when a fade does run, StreamVolumeNow now asks for the volume inside HoldRenderCalls and ReleaseRenderCalls. That path can sit inside an existing hold, such as a seek during a render to a file. Because of that, the holds must nest through a depth counter, so the inner release does not free the render calls early. I still need to check that the new stream gets the player's set volume elsewhere when GoOnWithFade is skipped.

Tests should cover three cases. A restart with no fade makes no volume query. A restart during a fade continues the fade from the level that was heard. After nested holds, the render calls stay held until the outer release.